Names taken from a course's files, or typed in by the user, are joined onto the master folder without any check. A lesson's folder or base in "Main.ind", a learner's name, or a graph picture named in a unit can therefore point outside the course folder. The program then reads from there, says whether files exist there, and writes records there. Such names should be refused: the lesson should not load and a clear message should be shown. Nothing should be read or written through them. Separately, trimming trailing full-width spaces should not rescan the text once for every space it removes.

Today the lesson table entries from "Main.ind" are used as they are. UnitFileNames joins lessonFolder and lessonBase into the unit file names. LearnerFile adds masterFolder, the lesson folder and learnerName. GraphFolder checks only that the lesson is at most MaxTableEntry before building lesson folder + "Graph\". None of these asks whether the resulting relative name stays below the master folder. A folder entry that climbs upward, or a learner name that holds path parts, moves reads and record writes elsewhere. Even the existence check in DirectoryExistsOrSay reports on places outside the course.

I want a single per-lesson test and will call it LessonInside. It is false outside 1..MaxTableEntry. Otherwise it requires corepath::staysInside to hold for the folder and also for folder + base, because the index and question unit files are built from that pair. The callers then use it. LoadLesson should refuse the lesson before DirectoryExistsOrSay runs, so that nothing is told about whether files exist. Its message comes from a new OutsideCourseText built as the name + ":コースのフォルダの外を指しています". UnitFileNames returns empty names for an in-table lesson that fails the test. For lessons outside the table it keeps its old path through tableEntry, which already gives empty entries. GraphFolder swaps its bound check for LessonInside and falls back to the shared master "Graph\" folder. PrepareRecordFolders skips a base that does not stay inside, so no folder gets made for it under the Windows folder.

LearnerFile also needs a check on the learner's name. In the lesson-folder branch, I test relative folder + learner + ".ini", not just the folder. In the log-on branch, I test learner + lesson number + ".ini". In either case I return "" when the name leads out, and the header says callers then write nothing. I still need to look at every caller to make sure an empty path is really treated as "do not write" and not as a relative file in the working directory.

Graph pictures named inside units need their own helper, GraphPicturePath. It takes the folder GraphFolder gave, or the master folder when that is "". It works out how much of that folder lies below masterFolder, then checks that part + name with staysInside, so a name may move within the course but may not climb out of it. Absolute names are refused outright. If the folder does not begin with masterFolder, the prefix counts as empty and the name alone must stay inside. The result is an optional, which makes the refusal explicit rather than leaving it to an empty string. The picture-loading code probably has to move over to this helper.

TrimWide is a separate fix. The old loop walks the whole string from the start to find the last character boundary, erases one trailing "　", and repeats. That cost grows with length times the number of trailing spaces. A single walk can record where the final run of whole two-byte full-width spaces begins. For each character that is not such a space, the run start is set to just past it, and then one erase cuts from there. Walking by sjis::charLen keeps the rule that only whole characters count, so the trail byte of a preceding double-byte character is never misread.

Tests should cover several cases. LoadLesson should refuse a lesson whose folder or base climbs out, show the message, and never ask whether the directory exists. UnitFileNames should give empty names for such a lesson. LearnerFile should return "" for a learner name with path parts in both branches. GraphFolder should fall back to the shared folder for a lesson that leads out. GraphPicturePath should return nothing for absolute or escaping names and should accept ordinary ones from either folder. TrimWide should remove several trailing full-width spaces and keep leading ones handled as before. It should also keep a double-byte character whose trail byte looks like part of a space.